The board sheet has no single shared recipe that gives runs with the 1–90 numbers already written, so the main window, the tool and the preview each assemble this themselves. That risks a board printed with empty placeholder cells. The board's one-page test should also check that the numbers appear on the page.

Today the one-page test builds a ReportRun straight from boardSheetLayout() with a null pipeline. It checks the autoStop and twoPass flags and counts the pages. Nothing in that path calls writeBoardNumbers, so the printed page still holds placeholders. I want a boardSheetRuns(layout) factory that writes the numbers into the caller's layout first and then captures a copy by value. Every run it makes then starts from the same filled sheet, which matches the card-sheet recipe. The layout stops carrying the name, autoStop and twoPass fields; the band names survive only as comments. So the test can no longer check those flags.

The test should go through the factory, lay out the run and expect exactly one page. It should find cells 9, 42 and 70 on that page with their numbers as text. It should also confirm that the caller's layout now holds "9", because the numbers are written before the copy is taken.